With several computers on one database, the record input writes on what it read earlier, not on what is there when it writes. A patient, chief complaint or appointment deleted on another computer can still get a new record hung on it. A deletion checked as allowed can orphan records added meanwhile. A correction can rewrite a record whose date lies in a locked fiscal year. A posted treatment's link to its appointment can go missing. Adds, corrections and deletions should decide on the current state of the database and refuse, with a clear reason, when it no longer allows them.

Today the record input queries read everything a write depends on before the write's transaction starts. `remove` gets a `RecordOwner` and a `patientHasAppointments` flag that the caller worked out earlier, and `deleteRefusal` is asked separately. `add` inserts without checking that the patient, chief complaint or appointment still exists. `correct` only notices a vanished record by counting changed rows. Anything another computer does in the gap between those reads and the transaction is invisible, so we orphan rows or hang records on owners that are gone.

The fix is to do the reads again inside the writing transaction and lock the rows they touch. On SQLite the writer already holds the database, so the lock clause is empty there. On PostgreSQL I see two choices. FOR UPDATE on everything is the obvious one, but it would make two records added for the same patient wait on each other, and it would block corrections of the owner row too. So owners get FOR KEY SHARE, which only keeps the row from being deleted. The record being deleted or corrected gets FOR UPDATE. `owner` stays unlocked for the form's reads. A private `ownerRow(idno, lock)` serves both it and a `lockedOwner`, and `missingOwner` produces the refusal for an add whose owner is gone.

The results have to carry more than before. `WriteResult` gets a `refusal`. An empty refusal with `written` false still means the corrected record was deleted elsewhere; a non-empty one means we refused. `remove` drops the owner and appointments arguments and returns a `RemoveResult` with `removed`, `gone`, `refusal` and `notice`, because the refusals ("主訴にデータがあります", "施術にデータがあります") are now asked under the lock. `WriteRequest` carries a `FiscalYearLock`. The correction is judged by the stored date, read locked in the transaction, not by the date typed in, since the stored date is what places the record in a year. That needs the data module header. The posted treatment's addition to its appointment's `sejyutukiroku` moves into the add's transaction so the link commits with the row. The callers of `remove` and the form probably need adjusting to the new shapes and to show the refusal or the gone text. Separately, the form should open a record of a closed year in view instead of correction.

Edge cases: a record deleted elsewhere before we lock it comes back as gone, not as a failure. On a refused add, `id` must be reset to 0 and no notice sent. A treatment without a `yoteiid` must not touch `yotei_t`.

Tests need a second connection on its own thread that really waits. I want a helper that opens a transaction, runs the racing step, starts the other computer, checks that it is still blocked, then commits and lets it finish against what was committed. It should pin that a deletion racing an add waits and then refuses, and that an add racing an owner's deletion is refused. The existing posted-treatment test has to create a real karte and yotei row now, since made-up ids would be refused as missing owners.